Puzzle thumbnails come out wrong when the picture is decoded at a reduced size: the tile layout is worked out from the reduced picture rather than the whole one, so it can differ from the real puzzle. Thumbnails, which file managers ask for on files from anywhere, should also keep the JPEG decoder's memory use bounded.

Today the thumbnailer asks PuzzleFile::read for a picture fitted to QSize(size, size) and then takes width and height from stored.source. Once the decode is reduced, those are the reduced dimensions, so every geometry step after that works from the wrong size. The reader is changing anyway: its size argument becomes a panel that it shares out per grid cell, and StoredPuzzle gains pictureSize, the whole picture's upright size. So I pass the thumbnail size as the panel and take width and height from pictureSize. If pictureSize is not valid, I fall back to the source's size. The existing check for an empty picture or grid stays where it is and now checks the chosen size.

The thumbnailer also passes JpegMemory::Bounded. A file manager may hand it any file, so libjpeg should not take as much memory as a whole large picture needs. The editor path keeps AsNeeded, so a picture that opens whole there still opens reduced. A test should check that a thumbnail of a large-picture puzzle has the same tile proportions as one built from a full decode. It should also check that a file with a missing picture still raises the "holds no picture" error.